The OBJ reader turns every "g" line into a separate object, the same as "o". That splits files wrongly. A file with "o" objects that uses "g" for parts or materials inside one object comes out as many fragments. A plain cube exported with one group per material comes apart into loose faces that no longer share vertices. The wanted behaviour: "o" alone starts objects whenever the file has any "o" lines. In a file without them, groups stay separate objects only when they share no vertex. Otherwise the whole file is one object named after the file.

Today read_statement sends both "o" and "g" to start_object. When the open object already holds something, that closes it and opens a new one. The only exception is the one the comment describes: an "o" just before a "g" collapses into one object, because the open object is still empty. Every other group becomes its own object. Exporters use "g" for at least two quite different things. Some put named parts under "o" and then group by material or smoothing inside each part. Others have no "o" at all and use "g" where "o" would be. Treating the two alike is the cause of the bad splits.

The rule I want depends on whether the file has any "o" line at all, and the reader meets lines in order. So I need that fact before staging starts. A quick pre-scan of the text is cheap next to the staging itself. It looks for a line whose first non-blank word is "o" followed by a space or tab, and the result goes into obj_reading as has_objects. With has_objects set, "g" becomes a no-op that returns st_ok: it is a group inside the object, and the object stays whole. The usemtl handling is untouched, so colours inside an object still change. An "o" with no name and nothing after it fails the pre-scan's test, which wants a space or tab after the "o". That is an edge case I accept, since read_statement would still treat that line as an "o".

Without "o" lines, groups still start objects during staging. The decision to merge can only come after staging, once I know which points each group's faces and lines reference. I considered deciding per group, merging only the groups that touch. That would need a union-find and would give odd names, and the common case is simple: a model split by material, where every group shares edges with its neighbours. So the check is all-or-nothing. objects_share_points walks polys and polyline endpoints and records which object first used each point. It reports sharing as soon as a second object claims the same point. If any point is shared, join_groups concatenates own_points, polys and lines into one staged_object named by file_stem(path), prints a console line saying how many groups were merged, and replaces the list with that single object.

Edge cases: a single staged object skips the check entirely, as the size() > 1 guard ensures. Files with "o" never merge, even if objects share points; the author said they are separate. The owner vector is sized to mesh.points, so every corner index must already be validated. read_corner checks each number against what was read before it, so that should hold. Concatenating own_points from several groups should be fine, since they are disjoint unless shared. That needs a look in the builder, which probably handles duplicates through used_points anyway.

The header comment of the file and the start_object comment both need the new rule stated, because the start_object comment currently says "g" always starts an object. No other code should need changes. The builder receives staged objects either way.

Tests should pin down four cases. A file with "o" and inner "g" lines yields one object per "o". A file with only "g" groups that share vertices, like a cube with a group per face, reads as one object named after the file and prints the merge message. A file with disjoint "g" groups still yields one object per group. The case of "o" right before "g" still gives one object.